The system information component has no power-management page: nothing reports whether the machine runs on mains or battery, the charge level, or the remaining battery time. I want that reported from the native Windows API, the host machine and simulated machines alike. Machines that give no power facts should read as a desktop PC on mains power without a battery.

The machine-facts interface answers many questions through a virtual method returning an optional, with nullopt as the default, as screen(), fontFamilies() and printerNames() do. Nothing there covers the power supply yet, so an APM category in the engine has no source. I am adding a powerStatus() hook in the same style and a small facts struct beside ScreenFacts. The struct keeps Windows' GetSystemPowerStatus encoding: line 0 off, 1 on, 255 unknown; battery flags 1 high, 2 low, 4 critical, 8 charging, 128 no battery; 255 or 0xFFFFFFFF for unknown. With that encoding the Win32 side can probably pass its values straight through, the host backend converts once (ReadPowerSupplies over root_), and the engine reads only one format. I considered a platform-neutral enum, but it would mean translating back into Windows codes wherever the Windows layout is reported.

The defaults are line 1, flag 128, percent 255 and both lifetimes 0xFFFFFFFF. A default-constructed struct therefore means the same as nullopt, a desktop PC without a battery. Other work is needed too: a TAPM engine class, wiring it into Refresh, Report and the published properties, and page 5 of the overview. Tests should check that a machine with no power facts reports the desktop defaults, and that a battery machine's percentage and charging flag come through unchanged.